Frames of a mesh object spend too long on single-threaded work. Each triangle's depth is computed on the calling thread, and meshes with fewer than 1024 corners transform every corner there too. Then every band of screen rows looks at every triangle, fetching its corners only to find that most lie in other bands. Medium meshes should use the worker threads, and bands should pass over triangles outside their rows cheaply. The rendered image must stay exactly the same, pixel for pixel and in draw order, for any thread count.

Right now `drawObject` transforms the corners with `runInParts`, but only when `mesh_.pointCount` is at least 1024; below that the calling thread does all of it. The per-triangle loop that averages the three corner depths into `triangleDepth` and resets `drawOrder` always runs on the calling thread, since a comment argues that a few loads per triangle cost less than a hand-off. After `sortByDepth`, each band from `balanceBands` walks every triangle far to near and calls `drawTriangle`. That call opens with a row test that rereads the corners' `cornerUsable` and `screenY`, so each band repeats those scattered loads for triangles it will never touch.

The pool is changing alongside this: workers can take pieces from the far end of another thread's run, and the spin waits yield. A benchmark now measures one empty hand-off and join. If a hand-off costs about as much as a few corners, a 1024-point threshold is far too cautious. I'll use a single constant, `kSplitFrom` = 256, and apply it to both the corner pass and the triangle pass, so only tiny meshes stay on the calling thread.

Splitting the triangle loop is straightforward. Each index `t` writes only its own `triangleDepth`, `drawOrder` and new row entry. The corner pass has already joined before this loop starts, so `cameraPoints`, `screenY` and `cornerUsable` are complete. The sort runs only after this pass joins as well. The depth arithmetic stays the same, `(z2 + z1 + z0) * kOneThird` cast to float, so the sort keys and therefore the draw order do not change.

While the corners are being loaded anyway, I'll save each triangle's vertical extent in a per-triangle array of `RowSpan {top, bottom}`. This needs the struct and a `triangleRows` vector in the header, sized in `useMesh` next to `drawOrder`. If all three corners are usable, the span is the min and max of their `screenY`. Otherwise it is empty: top is +infinity and bottom is -infinity, so both comparisons reject it. Each band then works out `above = band.top - 2` and `below = band.end + 1` once. It skips a triangle when `rows.bottom < above` or `rows.top > below`, reading one contiguous array instead of three corners. I'd rather keep `drawTriangle`'s own test than remove it, so the pre-check only has to skip a subset of what it would reject anyway. It must never skip anything that `drawTriangle` would draw. I still need to confirm that those margins (minus 2 and plus 1) and the unusable-corner rejection exactly match the opening of `drawTriangle`. A mismatch would drop pixels along band edges.

Among the edge cases, `screenY` for a usable corner should be finite, because usable probably means inside the accepted screen window, so `std::min` and `std::max` never see NaN in the branch that uses them. That is worth checking. Since depths are unchanged, equal and NaN depths still go through the same `sortByDepth` path. A zero-triangle mesh is fine because `runInParts` with a count of 0 should produce no pieces, and the new pool test requires that no empty pieces appear when the count is positive. Reusing the triangle array across frames is safe because every entry is rewritten each frame before any band reads it.

Tests should render the same mesh with one thread and with several, at sizes just below and above 256 corners and triangles, and require identical pixels. They should include triangles that straddle band boundaries and triangles with a corner behind the eye. The pool test that each index is covered exactly once under stealing, and the check that depth order matches the plain quicksort, support the parts this change depends on.